When a CGI run produces nothing to send, the operator cannot tell why. A child that finishes but writes no blank line after its header block, or writes nothing at all, is silently dropped. Other failures print only a bare fixed message that does not name the command. The console should name the command and the cause, and the request's access line should say why nothing was sent.

Right now relay_cgi_output measures the header block itself with cgi_header_block_length. When that returns nothing, it simply returns, so a finished child with no blank line after its headers leaves no trace anywhere. run_cgi_target calls relay only on CgiStatus::finished and does nothing for any other status. I would rather have run_cgi make this decision, because run_cgi already writes the console messages. It can record header_length in CgiResult and report a distinct no_header_block status, so that finished means "there is a reply to send". The relay then takes the length as a parameter and no longer needs its optional check, and dereferencing *result.header_length is valid under that rule.

For every other status, run_cgi_target copies cgi_status_text(result.status) into context.status_text, so the access line ends with the reason. The copy result is deliberately discarded, because truncation is acceptable there. A test should check three things. First, a finished run with a header block relays the full output with the body length counted after the header block. Second, output lacking a blank line produces no_header_block with nothing sent and non-empty status text. Third, an empty output is reported as writing nothing.